The tuner always records from the sound server's default input. A user with several microphones cannot pick one in the setup assistant, and nothing remembers such a choice between runs. The input chosen there should persist across starts, and nothing should be written when the default is kept.

Right now the settings file holds the language, the selected tuning, the system type, the tuning identity and, only when it is on, the held-note flag. Nothing records which input to capture from. The language is already a process-wide static with an accessor, because it is read before any window exists. The input choice needs the same shape. The constructor reads it, the assistant sets it, and the main form hands it to the capture layer before the first capture starts. So I am adding a static `entrada_` with `obterEntrada` and `definirEntrada`, plus an `entrada=` line written only when the value is not "", so the default file stays the four lines older versions wrote.

A device name containing CR or LF would break the line-based file. The test should pin three cases. The default writes no line. A real server name round-trips. "bad\r\nname" is not kept, so it writes no line and reads back as "".